Loading the score table can be made to hang or run out of memory. A huge local file is read in full, and so is one enormous line, with no bound at all. Only the online path caps how many records it takes. Loading should take a bounded amount of time and memory from any file or reply, including hostile ones. Normal small tables must load as they do today.

Right now TScoreTable::Load reads the local file straight through ReadStream. It caps the record count only when loading online, through kMaxOnlineRecords. ReadLine keeps every byte except CR up to a newline or NUL, so one line of many megabytes lands in memory whole. A file of nothing but NUL bytes is a long run of empty lines that the loop skips one by one, forever in practice. The HTTP code already has a byte-limiting wrapper, LimitedStream, but it sits in an anonymous namespace there. Rather than write a second one, I'll move it into the platform stream header so the local path can wrap its file the same way. The HTTP code then uses platform::LimitedStream. I'll also give ReadLine an overload with a maximum length. It still consumes the rest of the line but drops those bytes, so the stream position stays right and the cut tail never becomes a line of its own. The plain ReadLine forwards with npos. Dropped CRs must not count toward the length.

Tests should cover several cases. A cut line must drop its tail and not return it as a new line, with CR and NUL terminators handled the same way. A LimitedStream must stop exactly at its limit, even in the middle of a line. Loading a huge file must take only the first kMaxLoadRecords records. A file of a gigabyte of zeros must stop at the byte bound.